The streaming test harness does not set up the simulated webcam the way its own comment says it does. SetUp claims to pick 640x480, but it selects the first entry of the size list, which is the device's default and not necessarily 640x480. So the test component probably runs at a different size from the peers. Separately, the wait helper spins on event processing without pausing. That can starve the streaming threads on the pinned cores it is waiting for. The tests should run at 640x480 and wait without hogging a core.

SetUp currently calls Component.SetVideoSize(0) on the assumption that the webcam's size list starts with 640x480 YUY2. For the simulated webcam, index 0 is the device default, 320x240. That leaves the component at a different resolution from the peers it talks to. I don't want to hardcode another index, because that would break as soon as the list order changes. Instead I'll look up the "640x480" line in Component.VideoSizes() and use its position. The list is one size per line, so a small helper can split on '\n', strip trailing '\r' and spaces, and return the zero-based index or -1. If the size is missing, SetUp returns false so the test fails plainly rather than running at the wrong size. The loop must handle a final line with no newline, and also an empty trailing piece after the last newline; taking min(find, size) covers both.

PumpUntil loops on processEvents with a 1 ms cap but never yields when nothing is pending. With the process pinned to two cores, that busy spin takes one core away from the streaming threads whose progress the predicate is waiting for. I'll make it sleep 200 µs between polls, the same interval the peers' loop uses, and only when Done() is still false, so it doesn't add a needless delay once the condition is met. The deadline check and the final return of Done() stay as they are.

To test this, SetUp should leave the component at 640x480 on the simulated webcam. The size lookup should handle CRLF endings, a last line without a newline, and an absent size.